Loading a ladder project file reads each cell's name and operand text straight from the stream with no limit on the string length. A corrupted or hostile file can declare a huge string and make the loader try to allocate enormous memory. Strings in cell records should be length-limited, and oversized ones should make the load fail cleanly instead.

In readCellRecord the type and code are read, then a compare mode for compare cells, then the name, position fields and operand count n. After that come either a placeholder pair (when n is zero) or n width/text pairs, which are passed to parseCellOperand. The operand count is already checked against kMaxOperands, but every QString is read with the plain QDataStream operator. That operator trusts the length prefix in the file and allocates whatever it declares. So the count is bounded while the strings themselves are not. I want one reusable bounded-read helper in a shared common header, probably a wrapper like boundedText that rejects oversized lengths and marks the stream as failed. That beats scattering length checks at each call site, and other readers can use it too.

All three string reads should go through it: the name, the empty placeholder and each operand text. When the helper fails, the existing status check after the header catches it, and the operand loop already stops on a bad status. Tests should cover a record with a normal name that loads unchanged, and a name or operand whose length prefix is over the limit, which should return nullptr or stop reading without a large allocation.